Camera-RAW clips such as .braw or .r3d cannot go through a batch today. They run down the ordinary movie path, which has no way to read them, so the job fails with an error that doesn't say why. A RAW clip that a registered decoder plug-in can open should encode to ProRes, H.264 or HEVC. It should keep its own timing, carry pictures only, and skip trim, frame-rate change and metadata. Picking any other codec should fail with a clear message. A clip that no plug-in can open should say that, whatever codec was picked.

Right now encodeSource sends every source down the same branch. A movie gets its size from how the source is displayed. A still goes to its own encoder. Anything that reaches a MovieEncoder ends up in encodeThroughHelper and FFmpegClipEncoder. Camera RAW is never singled out, so a .braw goes to a helper that can't decode it. The coordinator side has the same gap: pictureSize asks encoders.naturalPixelSize, and that also knows nothing about RAW. The missing piece is a branch that detects SupportedMediaType::isCameraRaw early and passes the clip to whatever plug-in RawDecoderRegistry has for its extension.

I'll put a camera-RAW check at the very top of encodeSource and return from a separate encodeCameraRaw. I won't thread RAW through the existing route code, because most of that code doesn't apply here. Trim, frame-rate geometry, audio and metadata all assume a demuxable movie. I still want the same size, scaling and video settings decisions, so I won't rebuild them. Instead I copy the configuration, clear trim, and turn off frameRateEnabled when the geometry is active (otherwise I drop the geometry). I build a BatchInputs that carries only the filters and colour properties, then call encodeRoute with the clip's own width and height. From the resulting MovieEncoder I take videoSettings, fileType and scaling, and hand them to a RawClipEncoder. If the route gives no scaling, I fall back to the route's nameSize rounded with OutputSizing::even. Alpha is forced off, since RAW has none to keep.

Order matters for the errors. A clip with no decoder should report EncodingError::rawDecoderUnavailable with the lower-cased extension, even when the codec is also wrong. So I look up the decoder first and check the codec second. The allowed codecs are ProRes or any codec where hasBitrateControls holds. The refusal message is the codec's rawValue followed by " from RAW — choose ProRes, H.264, or HEVC". Only after both checks do I open the clip, so a refused codec is never opened in encodeCameraRaw. The extension helper strips the dot and lower-cases byte by byte, casting through unsigned char for tolower.

The coordinator also needs the picture size before it encodes. I'll expose cameraRawPictureSize next to encodeSource. It opens the clip through the registry and throws the same unavailable error. pictureSize should short-circuit to it for RAW sources, before it tries naturalPixelSize. The header comment for encodeSource needs to describe the RAW behaviour and the exact refusal text. Loudness normalisation probably still needs a look, to make sure it is never measured on a RAW clip, since no audio goes out.

Edge cases are the reasons for those choices. An uppercase extension like .BRAW must still give "braw" in the message. A geometry that is present but inactive is dropped entirely. A plug-in's open failure passes through unchanged. Because RawClipEncoder stages its output the way the other encoders do, the destination should stay untouched whenever anything throws.

The test registers a pattern plug-in and queues three files. The first is a decodable .braw on the default ProRes output, which should finish at width 64 with exactly 10 frames counted even with trim and loudness switched on. The second is a .braw set to Hap, which should fail with the exact refusal text. The third is an .r3d with no plug-in, which should fail with rawDecoderUnavailable("r3d"). Only one .mov should be left in the folder.